Our GIF export fits one palette of at most 255 colours to the whole animation. A detailed picture then shows banding in every frame, and moving parts such as ripples or snow have to share those few colours with the background. Export also renders every frame twice, once to gather colours and once to encode. I want each frame to get colours suited to what is actually changing. A still background should keep getting sharper than a single palette allows. Unchanged frames must stay nearly free in file size, and each frame should be rendered only once.

Today `Encode` renders every frame once just to feed a `PaletteBuilder`, builds 255 colours, and writes them as the file's global table. Index 255 is kept as `kTransparent`. It then renders every frame again and `MapFrame` maps each pixel to that one palette. The rectangle it computes covers pixels whose index differs from `shown`, and `PutFrame` writes pixels whose index is unchanged as the transparent index. Progress therefore counts to `2 * count`. The scheme is compact only because one palette fits every frame, and that same fact caps the quality. Whatever the median cut leaves off in the first frame is never corrected, and the changing regions get no colours of their own.

My plan is to give each frame after the first a local colour table built only from the pixels that need work. I keep, per pixel, the colour the viewer actually shows. For a new frame, a pixel counts as worth mending when its squared distance from what is shown exceeds a small threshold, 32. It goes into the histogram weighted by the square root of that error, so badly-off pixels pull the palette toward themselves. A frame only sends a pixel when the new palette brings it to at most half its current error. This stops a pixel from flickering between similar colours, and because the error at least halves each time, a still picture settles after a few frames. From then on each frame costs the one-pixel patch that carries the delay. The first frame is sent whole with up to 256 colours as the global table and no transparency. I chose this over simply re-encoding every frame with its own full palette, which would multiply file size, and over keeping the global table with dithering, which still leaves moving parts starved.

This needs the palette code to change as well. `PaletteBuilder` has to accept individual colours with weights and be cleared between frames. `PaletteMap` can no longer hold a per-24-bit cache built once, because it is reset for every frame, so it needs a cheaper reset and lookup. Those pieces live with the palette code. The encoder only relies on `Add(Rgb, weight)`, `Build`, `Clear`, `Reset`, `IndexOf(Rgb)` and `SquaredDistance`.

Table sizes need care. A GIF table is a power of two from 2 to 256, and the transparent index must be one no colour uses. Later frames build at most 255 colours and take the table's last entry as "unchanged". I size the table as the smallest power of two that holds the palette plus one, so a palette of five colours gets a table of 8 with index 7 transparent, and the index stays valid for that table. The first frame's table is always 256 entries. If nothing is worth sending, the rectangle is empty and I still emit a 1×1 transparent frame for the delay. Since each pixel is sent or left alone on its own, the sent rectangle can contain pixels left alone, and those must carry the transparent index too. That is why every pixel starts as "unchanged" in `indices`.

I also have to give every later frame its own table, even a tiny one. As I understand giflib, when a frame has no table, the previous frame's table is not freed. The screen descriptor moves into the loop, because the global table only exists once the first frame is planned. The single pass lets progress count to `count`.

The old test, that unchanged frames cost nothing, no longer holds in its old form, because the first frames after a still picture now deliberately mend it. A test should render a still picture for two different frame counts, say 60 and 80. The extra frames should cost only about a one-pixel patch each, which shows that mending ends. Ideally the test also checks that the decoded last frame is nearer the source than the first.